Reading a file's bytes is written several times over: a pread loop that retries on EINTR exists in two places, and SQLite's xRead is treated as "read, padded with zeros past the end" in two more. The copies already differ in how they handle a short read. I want one shared, tested way to read a file's bytes so that every reader agrees on end-of-file padding and on failure.

Today this header declares DatabaseReader, which opens a database again through SQLite's VFS so that closing it keeps the process's locks. It also pulls in sqlite3.h, string and vector only for that class. BlockReader lives in the digest header. The overlay code has its own readAt over pread that returns a count or -1. The WAL reader has another readAt that fails on a short read. The origin code wraps xRead in readReal, which accepts SQLITE_IOERR_SHORT_READ. DatabaseReader::reader repeats that same acceptance.

I plan to move DatabaseReader, BlockReader and the byte reading into one header that sits beside the others. It gives a single readAt over a descriptor, a padded read for descriptors and one for an sqlite3_file, and these replace the local copies. This header then drops the class and its includes. The WAL reader's readAt becomes readAll, implemented as readAt(...) == n, so a short read still fails there as it does now. One detail needs care. SQLite documents that it zero-fills on a short read, but a descriptor-based padded read has to zero the tail itself whatever the buffer held before. The test should cover offsets within the file, across its end, past its end, and a read larger than the whole file, through both a descriptor and DatabaseReader. It should also check that reading from a folder descriptor fails.